The command-line tool can print a chart's data and write a positions report, but it cannot produce the natal wheel picture that the program's wheel window shows. Users want a subcommand that draws that wheel for given birth data into an image or PDF file, so charts can be rendered in scripts without opening the GUI.

Today the subcommand table in Opdrachten() lists chart, report, db, zone, place and others. Each entry pairs a name with a usage string, a one-line description and a handler declared at the top as int OpdrachtX(const TArgumenten& args). Nothing in it renders the wheel. So I declare OpdrachtWheel and register a "wheel" entry right after "report", which keeps the help text in a sensible order next to the other chart-output commands. The usage string follows the birth-data conventions of chart and report (--name, --place, --lang) and adds --harmonic, --size WxH, --inverse and a required --out whose extension picks png, bmp, gif, svg or pdf.

The handler itself goes in another file. It should reuse the same drawing code as the wheel window rather than a second renderer, so the output matches what users see. Edge cases are an unknown output extension, a malformed --size, and a non-positive harmonic. Each needs a clear error and a nonzero return. Tests should check that the help output lists wheel with this usage text and that each supported extension produces a non-empty file.